Tiled drawing of a document leaves visible seams. Where a thin line or a gradient crosses a tile or dirty-area boundary, it comes out a shade lighter or darker. Shapes that run off the page are not cut at its edge the way a drawing of the page alone would cut them. The tiled view should match a single drawing of the whole page, with no seams.

Today `Draw` paints straight into the tile image. Unless the whole tile is dirty, it clips the painter to the dirty region, fills that region's bounding rectangle with transparency, then translates, scales and draws the underlay and components. The graphics system starts each run of pixels of a thin line or gradient where the shape enters the surface. A clipped, tile-sized surface therefore shifts those runs, and neighbouring tiles or partial redraws disagree. Clipping harder cannot fix this. The shapes have to be drawn whole on a scratch surface somewhat larger than the dirty pixels, with no clip, and only the dirty pixels copied back. `kBleed` sets that margin and `kLargestScratch` limits how large the surface may get.

The component query in `Render` must use the bled area too, so that shapes just outside the dirty area are still included. Page and desk are drawn separately so the page part can be cut at the page rectangle. That is why the header gains a `DrawRegion` taking a `QRegion` and an optional `const QRect* page` (null for the desk), plus the `QRegion` include. `Draw` only splits the dirty area and skips an empty half, which handles tiles wholly on or wholly off the page. A test should compare a tiled or partly redrawn render against one whole-page render along tile seams, including a line that leaves the page.